Every log the channel unit stores gets archived twice: once when the journal writes it at enqueue, and again before it goes to the store. That second archiving is wasted work whenever no filter can change the log. The unit should reuse the enqueue-time archive in that case, and still archive afresh for logs that validation may repair or trim.

Today the channel group asks its delegates, on its queue, whether to filter a log through channelUnitShouldFilterLog. Analytics uses that hook to validate event and page logs, and the validation can fill in or cut names and properties. Because any delegate might change the log, the unit cannot trust the archive the journal made at enqueue, so it archives the log again. I want the unit to be able to ask first whether the filter may change this log. I am adding a virtual on MSChannelDelegate that defaults to true. That way any delegate I miss, or one written later, keeps the current behaviour. A default of false would quietly store stale bytes.

The group answers by OR-ing over a snapshot of its delegates. Analytics returns true for MSEventLog and MSPageLog. The session tracker, property configurator, transmission target, crashes and the unicollector delegate (whose filter only reads) all return false. The journal also needs an appendLog overload that takes the caller's archive, and the unit's store path probably needs wiring too. Tests should pin down three things. An event log is archived again after validation, so trimmed properties reach the store. A non-analytics log is stored with the exact bytes of its enqueue archive. A delegate that does not override the new method forces a fresh archive.